Result file extensions such as ".LES" are written out as string literals in many places: the line stress writer, the result readers, and the routines that delete old results. Nothing checks that the writer and the cleanup use the same spelling. If one copy is edited, a stage can leave stale files behind or write a file that no reader opens. Each extension should be defined once and used from there everywhere.

Right now linestress builds its output path from modelpath(in, ".LES"). The stress file readers, the stress averaging passes, killresults and deleteoldresults each keep their own copy of the same extensions. The list of nine stress extensions appears in full in two different cleanup routines. Each copy can drift from the others, and the compiler will not notice.

I am adding a shared model-level header that holds named constants for each result extension and a per-stage list of them. The writers take the named constant, and the cleanup code walks the stage list, so a file that is written is also one that gets deleted. Here I only replace the literal with the line-end-stress constant. The constants are probably string_views, so they need wrapping in std::string for modelpath. The written path has to stay exactly what it was. A test should check that the line-end-stress file is among the files cleaned up for the stress stage, and that the path linestress writes is unchanged.